The language can only be changed from the language menu on the main menu screen. In a kiosk, that menu is not meant to change anything that is kept. We want the language also to be chosen in the settings dialog, and in a kiosk only there. Saving it should translate every loaded screen straight away, move the check marks on the language menus, and remember the choice. Cancelling should leave the language as it was.

At the moment `mnuLanguage_Click` does everything itself. It finds the chosen entry in the one menu screen, unchecks every `kLanguageItem` control on that screen, and checks the chosen one. It then sets `MLSCurrentLanguage`, translates each loaded screen, and writes the choice to the settings ini. The only way in is a menu entry and its index, so the settings dialog cannot ask for a language by name. The check mark is also only ever moved on the screen whose menu was clicked.

I'll split out a `MLSChooseLanguage(const QString&)` and declare it in the header. The click handler then only reads the chosen entry's caption and passes it on. Inside the loop over loaded screens, each screen still loaded gets its language items checked by whether their caption equals the language, and is then translated. Doing this per screen means any screen with a language menu stays consistent, whoever made the choice. It also keeps the existing skip of screens that were unloaded while translating let pending events run.

The settings dialog needs a language combo box that calls this on Save. Tests should cover two cases. In the dialog, Cancel changes neither the current nor the stored language, while Save changes both and retranslates the start screen. In a kiosk, triggering the menu entries leaves the language unchanged and the check mark on the current language; how the kiosk blocks the menu still needs a look elsewhere.